The safe-mode scene tests check that a face with no lights shows only ambient, and that at most eight lights are taken. Nothing checks how a single light of each type actually shades the face. A point light with and without range, and a spot light aimed at the face or turned away, could all be lit wrongly and no test would fail. We want tests that fix the expected pixel colour for each of these cases, so that the fixed-function lighting path keeps matching what GL lights do.

The SafeModeScene fixture already has a light and a lit face. The existing test reads back the image, projects a point on the face with Project, and checks it with ExpectPixel. With no lights, that pixel is ambient only at 26, 26, 26. What is missing is one check for each light type and for the range and direction settings. The cases differ only in type, rotation about Y, range and the expected colour, so a single value-parameterised test fits better than four near-copies. I'll derive a FixedLights class from both the fixture and WithParamInterface. A small struct holds the case name, type, turn about Y, range and RGB, and the name function uses the case name so failures are readable.

The expected values follow from the scene. The light sits at (0, 0, -10), 15 units from the face, with diffuse 0.5. Ambient is 0.1 and the face diffuse is (0.8, 0.4, 0.2). A point light with no range should give 128, 77, 51. With range 70 the linear attenuation is 7/70 per unit, so at distance 15 the factor is 1/2.5, which gives 66, 46, 36. The spot is a 30 degree cone along the light's z axis with exponent 16. Aimed at the face it matches the unattenuated point light. Turned by pi it gives ambient only.

After setting type, rotation and range, UpdateWorldMatrix must be called so the rotation takes effect. The sample point is (-0.5, 0, 5), the same face point the existing test uses.